Several places that turn a tree path into a file location below some directory each repeat the same spec-path check and the same "is not a valid spec path" error. The copies can drift apart. There should be one shared rule that every writer of tree files uses, giving the same check and the same message everywhere.

In this file, tree_file_path sits in the anonymous namespace. It rejects a path that fails spec::is_valid_spec_path with "{quoted} is not a valid spec path" and otherwise joins the path to the root. The move-writing code keeps its own copy under the name tree_path_below. write_next_snapshot repeats the check inline before it joins next with the file path. These are three copies of one rule, and those other files pull in core/unicode.h and spec/spec_text.h only to build that error.

I want to move tree_file_path out of the anonymous namespace, unchanged, just after it closes. I also want to declare it in the header next to write_tree_file, with a comment that states the rule and the message. The other callers then use it and drop their copies and the includes they no longer need. I would rather expose this function than a bare validity check, because callers want the joined path as well and the message should stay in one place. A test should check that an invalid path throws the exact quoted message from each entry point, and that a valid path joins below the given root.